The numeric fast path in the tokenizer is hot, yet the common short numbers still pay for work they do not need. After the two eight-byte loads, every number falls through the same digit-count, fraction-length and terminator checks as the slow path, with bounds checks repeated, and the function may not be inlined into its callers. I want short numbers, of up to seven digits on each side of the point with plenty of buffer left, to be accepted or rejected with as little work as possible. Results must not change: the same inputs parse, the same inputs are refused, and the stop position is the same.

Today `fast_number` first reads an optional sign under a `p < end` guard and remembers `first`. When at least 18 bytes remain, it uses `lead_digits` for the integer part and, outside `INT` mode, for the fraction after a '.'. It moves `p` forward as it goes and jumps to `bytewise` whenever a group fills all 8 digits. That label resets `p` to `first`. Both paths then share a tail. The tail rejects zero digits, more than 9 (INT) or 15 digits, or a fraction longer than 22. It then checks that the next byte, if there is one, is a separator via `is_sep<V2>` or carries the bracket bit 2.

In the fast branch most of that tail cannot fail. Each group holds at most 7 digits, so there are at most 14 digits and a fraction of at most 7, under every limit. The terminator sits at most 15 bytes past `p`, and 18 or more remain, so no `p < end` test is needed. I will work with a separate cursor `q` and assign it back to `p` only on success. That way `p` still points just past the sign when the code jumps to `bytewise`, and `first` can go. The fast branch then only checks digits non-zero and `ends_word<V2>(*q)`, and the limit and bounds checks move inside the bytewise branch. `ends_word` folds the terminator test into one table mask, 1|2|16 for V2 and 1|2 otherwise. I still need to confirm that this matches `is_sep<V2>` together with bit 2 in `k_chars`. I am also forcing inlining, since the function is small once the checks are split.

The sign read now drops its bounds guard, so `p < end` becomes a precondition. I still need to go through every caller and make sure none can pass an empty range. An input that is only a sign should still fail, because the bytewise branch finds zero digits.

Tests should pin down the following. Exactly 7 versus 8 digits before and after the point, which moves the work to the bytewise path. Signed values, and a lone '+' or '-'. A number ending within 18 bytes of the buffer end, and one ending exactly at `end`. Terminators in both V2 modes, including brackets and a byte that should be refused. Also "." with no digits around it, and the stop pointer after each success.